When a day's CDR file was saved with its extension in lower or mixed case (for example "CDR110305.csv" or "CDR110305_01.Csv"), the file-name check does not count it as taken, so the proposed name can collide with an existing download. The check should ignore the extension's case.

Today CdrNameTaken probably asks the filesystem whether the exact path exists, for instance "CDR110305.CSV". On a case-sensitive filesystem a file the save dialog wrote as ".csv" does not match. ProposeCdrFileName then sees no conflict and offers "CDR110305" again, or offers a suffix that is already used. I would rather not have the proposer try every capitalisation. The cleaner fix is in CdrNameTaken: list the folder and compare each entry's stem exactly and its extension case-insensitively. That keeps ProposeCdrFileName's contract unchanged, since it only passes a candidate path to the predicate. The stem stays exact because the "CDR" prefix and the date digits are fixed.

One edge case is a different extension. A ".TXT" query must stay false when only ".csv" files exist, so the match has to stay tied to the requested extension. I also need to check how a missing folder is handled. The test should create "CDR110305.csv" and "CDR110305_01.Csv" in a temporary folder. It should then assert that the ".CSV" query is taken, that ".TXT" is not, and that the proposal for 2011-03-05 with "CSV" skips ahead to "CDR110305_02".